When the browser runs with TERM=xterm inside tmux, GNU screen or mosh, nothing checks that it draws the screen as it would on a plain terminal, or that it leaves the screen clean when it ends. With TERM=xterm the browser asks the terminal about its colours, and the multiplexers answer differently from a direct terminal, or do not answer at all. Stray answer text, escape fragments or the old list could stay on the shell's screen. I want end-to-end coverage on each route: the same screens as a matching reference session, and a clean shell after exit.

The multiplexer tests today start the browser behind tmux, GNU screen in a tmux pane, or mosh, and compare each step with a reference session that StartReference opens under libvterm. That reference always runs with ZORBLIN_COLORS unset, which is the plain colour choice. The existing routes use TERM values that do not lead the browser to ask the terminal about its palette, so nothing exercises the query path through a multiplexer. Only the mosh test checks what is left after exit, and it only looks for the list's title.

With TERM=xterm the browser sends colour queries. libvterm answers them, but a multiplexer does not answer in the same way, so the browser behind the multiplexer falls back to the terminal's own palette. If the reference were left as it is, it would get libvterm's answers and pick different colours, and every comparison would fail for the wrong reason. So when the term is "xterm", StartReference sets ZORBLIN_COLORS to "terminal". That makes the reference do what the browser behind the multiplexer has to do. Other terms keep the unset value, so the existing tests do not change.

The second half is the clean exit. The browser should not exec straight out and take the pane with it. I run it through sh -c, which echoes "back in the shell" when the browser ends and then sleeps, so the pane stays open to be read. A helper waits up to 20s for that line, settles the pane, and checks that the dump holds none of these: the list's texts, the bits an unconsumed reply or a leaked query would show ("rgb:", "$r", "$q", "4;", "1;2c", "[?"), and a caret-escape "^[". These are loose substrings such as "4;". They should be safe on a shell screen that only shows our echo line, but if a route's prompt text ever contains one of them, the list will need another look.

There are three routes. For tmux, the pane's own TERM is xterm, with 23 rows and no status line. For screen, the outer pane is xterm-256color and a screenrc sets "term xterm" inside, with its own SCREENDIR made owner-only so screen accepts it. For mosh, the server needs to hand the program TERM=xterm, and "-c 8" does that where 256 gives xterm-256color. So MoshServer takes a colours argument that defaults to "256", which keeps the existing mosh tests exactly as they are. Each test skips when tmux, screen, or the mosh binaries are missing.

Screen has its own quirk. It erases in its default colours unless defbce is set, whatever xterm's terminfo entry says about background colour erase. The terminal profile learns about this from STY, so the screen route may only match the reference once that is in place. That is worth confirming when the test first runs.

What the tests should pin down: every step of RunTheSteps matches the reference on all three routes under TERM=xterm, and after the browser quits, the shell's line is there with no list, no query and no answer fragments left on the screen. The failure messages carry the route name and the full dump, so a failure points straight at the multiplexer involved.